The baud rate table and the zero-initialised stat struct in this serial/pseudo-terminal source do not match the project's formatting style. The table is wrapped four entries per row instead of the wider layout the current formatter settings produce, and the brace-initialiser form differs from the project's usual style. Bring the file in line so format checks pass and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. kBauds is a constexpr std::array of 19 BaudConstant pairs that maps integer rates from 50 up to 460800 onto their speed_t constants. It is currently laid out four per row, which probably predates a wider column limit in the formatter configuration. I am reflowing it to five per row, so the 19 entries make three full rows plus a final row of four. The values and their order stay exactly as they are, so the lookup in baudConstant is unaffected. In DeviceLink::create the local struct stat is written as "struct stat info{}". I am changing it to "struct stat info = {}", which is also value-initialisation, so lstat still receives a zeroed buffer either way.

I am keeping the array size at 19 and the entry order unchanged, and I am not touching any logic. Other files may get the same reformatting. A test is not really needed. The existing checks that baudConstant returns the right constant for each listed rate and an empty optional for unlisted ones should still pass, and the formatter check should report no differences for this file.